When the background indexer finishes a rebuild and swaps in a new index, the main search window keeps showing the old page. The row numbers on that page now point at different entries in the new index. Details, open and remove actions can therefore land on the wrong file, or simply show stale results. After a swap, the window should show the current search again on its own: same request and page (the last page if that one no longer exists), selection cleared, sort and scroll kept. The window also should not shrink below a usable size.

Today `RunSearch` keeps the last `request_` but drops the year and month the tree gave it. It decides inline whether to show the not-found panel. Nothing tells the window when the index changes underneath it. Pages now record the generation they were cut from, so a stale page can be recognised and refuses to read or remove anything. The window still has to notice this and replace the page. I will register a swap listener on the index in `OnInit` and clear it in the destructor. The listener runs on the index thread, so it must not touch the list itself. It only posts `kMsgIndexSwapped` to the window, and the search is redone on the UI thread in `OnIndexSwapped`. The window procedure still needs a case for that message.

In `OnIndexSwapped`, a page that is still current is left alone, and so is an empty list before the first search. That is why I need a `searched_` flag. If the list is empty because an earlier swap left no index, the search should come back once one loads. When the reload finds no index, the stale rows are cleared and nothing else happens. Otherwise the not-found panel has to be recomputed from the stored request, year and month. So I am splitting that decision out of `RunSearch` into `ShowOrHideNotFound` and storing `request_year_` and `request_month_`. Keeping page, sort and scroll probably belongs to the status bar's reload, which I still need to check.

While I am in here, I am also adding a minimum tracking size. Its width is the bar's fixed controls plus a margin, and its height is 360. The not-found text gets its later lines fitted to the panel. Tests should pin down three things: nothing happens when the page is current, the list is cleared when no index is loaded, and otherwise the page is re-shown with the selection cleared.